The test fixtures can only produce JPEG streams from libjpeg-turbo, and that encoder writes neither 12-bit DCT nor Lossless streams. Because of this, the decoders' handling of those syntaxes cannot be exercised with real encoded data. Tests and benchmarks need genuine 12-bit Extended and 16-bit Lossless grey streams built from given samples.

Today the fixture header offers only `encode_jpeg`. It takes 8-bit interleaved samples and JpegOptions and hands them to libjpeg-turbo. That covers baseline and the 8-bit options, but it cannot reach the JPEG Extended 12-bit process or the Lossless process. The decoder tests for those routes therefore have no real streams to run against. DCMTK ships IJG encoders built for 12 and 16 bits, so I'll add a second entry point that drives them. I won't try to stretch JpegOptions, because a different library and sample width make a separate function clearer.

The function takes width, height and uint16_t grey samples, plus a small enum that picks the kind. Extended12 uses sequential mode at quality 90. Lossless uses first-order prediction with no point transform. Width and height are uint16_t to match the DCMTK encoder interface. On a bad status the function throws, so a test fails loudly instead of getting an empty stream. The header comment needs to credit both encoders. Tests should decode these streams and compare the result against the input: exactly for Lossless, and within a tolerance for 12-bit.